Unit type 1 writes its anode target and filter in each exposure's journal entry ("Mo,Rh,28,R-CC,AEC"). The dose estimate ignores this and infers the target/filter from the kV ranges in the calibration. That is wrong whenever the unit's exposure control picked something else. The dose should use the target/filter the unit reports. If the reported value names no known anode or filter, the estimate should give an explanatory message rather than a guess.

Today the only way this file reads the Sonstiges text is through ProjectionOfExposure, for the view. For unit type 1 the first two comma-separated fields are the target and filter. I'll add TargetFilterOfExposure, which returns a small struct with three parts: whether anything was sent, the normalised "Mo/Rh" pair, and the sent target and filter joined by a slash as text for messages. Other unit types report nothing, so they get an empty result with sent false, and the calibration's kV lookup stays in charge for them. EstimateDose needs "sent but unreadable" kept apart from "not sent". That is why I don't just return an optional string: an unreadable value should stop the estimate with a message naming the text, not quietly fall back to the kV ranges.

Edge cases: the pair may come as one token like "W/Rh", so I split on the slash. Case and whitespace vary, so the symbols are matched case-insensitively against Mo, Rh, W, Ag and Al and written back in canonical form. If both fields are empty, nothing counts as sent. Tests should cover "Mo,Rh,…", "w/rh", an unknown element such as "Xx,Rh", an empty Sonstiges, and a unit type other than 1.